When a file manager hands the viewer a file:// URL that names a host, it goes wrong. A "localhost" URL should open the plain local path. A URL naming any other machine should be refused with the usual "not a local file" message and exit code 2, not passed through as if it were local.

Right now ParseArguments builds a const QUrl from the argument and rejects it only if it is invalid or not isLocalFile(). As far as I know, QUrl counts any file-scheme URL as local whatever its host. So file://server/share/x.cmb gets through, and so does file://localhost/tmp/x.cmb. Turning those into paths probably yields a double-slash form rather than /tmp/x.cmb. I can't just add a host check to the rejection test, because localhost has to be accepted and must then turn into a clean path. So I make the URL non-const and clear the host when it equals "localhost", case-insensitively. Any host still left is rejected along with the invalid and non-local cases. The later path conversion, which probably uses this same Url, then sees no host.

Tests should pin down a few cases. A percent-encoded URL with non-ASCII segments decodes to "/tmp/a b/画像.cmb". The localhost URL maps to /tmp/x.cmb. The server URL fails with exit code 2. And "./file:x.cmb" is not taken for a URL, since the prefix check only looks at the start of the argument.